The motor data reader decides how to lay out each file's rows by reading a global mechanism kind. Because of that, the multi-axis regeneration calculation has to change that global temporarily so that each file is read in its own layout. Callers should instead be able to state which layout a motor data file is read in. No process-wide state should be changed just to read a file.

Today FileCtrls::ReadMotDataFile takes only a path and a row vector and picks the row layout from QTNMAIN::gMechKind. Most callers want the current machine's layout, so that works for them. The multi-axis form reads files that carry their own kind, though. For those, it wraps each read in a MechKindScope that overwrites gMechKind and restores it in its destructor. That is fragile: anything that reads gMechKind while the scope is alive, including any re-entrant or concurrent code, sees the wrong kind. It also hides a real input to the reader. I'm giving the reader an explicit kind parameter and deleting the scope class.

I'm not giving the parameter a default value. A default would quietly keep the hidden dependency at every call site, so I'm updating each caller to pass QTNMAIN::gMechKind explicitly. That covers the three calls in this form, in SetBrakeAndGearLists and SetTorqueUpList (both the normal file and the UP file). It also covers the CMotMaster loaders, the sizing and manual runs, the editor, and the tests. Behaviour for those callers stays the same. In the multi-axis lambda I pass file.mechKind when it is zero or above, and otherwise fall back to gMechKind, the same rule the scope used. The reader's own implementation still needs a look so that it uses the parameter everywhere it used the global. A test should read a file under a kind that differs from gMechKind, check the rows come back in the requested layout, and check that gMechKind is unchanged afterwards.